Every preview drawn over a backdrop records and draws its steady parts again, even though those parts come out identical from one preview to the next. A preview should be able to reuse the steady parts of the last preview over the same backdrop. The picture must stay exactly the same as when they are drawn.

Right now the Qt canvas records a preview into list_, marks steady texts through setSteady, paints the list in bands, and then clears it in paintRecorded. Nothing is kept for the next preview, so every steady run is recorded again. My plan is to keep the last painted list in a second member, shown_, by swapping it with list_ at the end of paintRecorded. It should only count as reusable when restorePending_ was set, meaning the list was a whole preview over the backdrop. A new virtual, repeatSteady, then copies run N of shown_ into list_. Here N is the number of steady runs list_ holds so far. It returns false when no copy is possible, and the caller then draws the run itself.

The kept list has to be forgotten whenever it stops matching what the screen will show: on takeBackdrop and on resize. The display list needs to track its steady runs as op ranges. It also has to stop addLine from merging a new line into an op from before a run boundary, or a copied run would pick up stray lines. A test should check that a repeated run gives the same pixels as drawing it. It should also check that repeatSteady refuses when the last preview has no run at that index, after a new backdrop, after a resize, and on a canvas that paints in one band.